Several declarations and statements in the ctl history code and the store-related sources run past the line width the project's formatter enforces. Running the formatter therefore rewraps them, which makes them noise in unrelated work. Wrap them to fit so the formatter leaves them untouched, with no change in behaviour.

In this header, the declarations of ParseHistoryArguments and ParseTime each sit on one long line. Going by the rewrapped code elsewhere, the wrap point is probably around 100 columns. The same overruns appear in the ParseTime definition and its date checks, in Digits, in Report's summary Outcome, in ReadingsForStore and ResultOf, in the store class's finishJob, finishJobRow, passedSerialNumbers and load, and in AskWithDialog. I would rather apply the formatter's own output than hand-wrap in a personal style, so that a later run is a no-op. That means breaking after a comma and aligning the continued parameters under the opening parenthesis. Where an aggregate initializer no longer fits, it goes one member per line.

Only whitespace moves. Signatures, argument order and logic all stay the same, so declarations still match their definitions and nothing needs a code review beyond that. The existing tests cover it: they should build and pass unchanged. A formatter check in dry-run mode should then report no differences for these files.